On long searches the found-files list spends too much time measuring every incoming row. For each row it converts the stored 8-bit text into a QString and shapes it just to track the widest row. Most paths are plain ASCII. Measuring them should be cheap enough that large result sets fill the list without this per-row overhead.

Right now MeasureRows calls metrics.horizontalAdvance(model_.Text(row)) for every new row. Text converts the stored Listed string, which is 8-bit and UTF-8 on Linux, with ToQString, and then Qt shapes the result. Both steps repeat for every row, so a search returning a huge number of files pays them over and over. Only widestText_ comes out of this, and it only has to be wide enough.

My plan is to give the model a Bytes(row) accessor that returns the stored std::string by reference, with an empty string for a row out of range. The view caches the advances of characters 32 to 127 once. A row made only of those bytes is measured by adding up the cached advances. Any byte below 32 or of 128 or above falls back to the exact QString path.

A simple sum ignores kerning and shaping, but it should be at least as wide as the shaped text, so a column sized this way never clips a row. The cache fills lazily when the advance of the space character is zero. On FontChange it must be cleared along with widestText_ before remeasuring. A test should check that the computed row width is never less than the shaped width for ASCII paths, and that it is correct for non-ASCII paths.